Text drawn with shadows and outlines costs far too many draw calls. The fonts draw each character's shadow, then its outline, then later the letters, so the unsorted sprite batch breaks into a new draw call at every texture change, roughly two per character. I want glyphs of one texture gathered into a single draw call whenever the rendered picture stays exactly the same, so the driver records far fewer state changes.

Today, in the unsorted mode, SortAndUpload hands the glyph order straight to BuildRenderBatches, and that opens a new batch every time the texture differs from the previous glyph. For a text whose characters each draw a shadow and then an outline, that means alternating textures and about two batches per character. Sorting by texture would fix the count but change the picture wherever quads overlap. So I am adding a reordering pass for the None case only, GatherTextureRuns. Each glyph looks back at the latest run of its own texture and joins it, provided it shares no pixel with any glyph in the runs drawn after that one. Overlapping glyphs keep their order, so the picture is identical. The look-back is capped at RunLookBack runs, which bounds the cost per glyph and is enough for a text's shadows, outlines and letters. Each run keeps a bounding box as a cheap first rejection before its per-glyph extents are checked.

Pixel sharing uses strict comparisons, so quads that only touch along an edge do not block a move. Glyphs inside a run keep their drawing order. When every glyph ends up in its own run, the pass returns early without copying. Storage in TextureRuns is reused between passes to avoid allocations.

Tests need to cover several things. The shadow, outline and letters text should collapse to three batches. The edge cases are touching versus one-pixel overlap, a glyph over the middle one, and all quads stacked in one place. The existing render test's batch count also drops from four to three while its pixels stay the same.